The pass state header declares reference aliases such as g_failedCount, g_handledFolders, g_handledFiles, g_handledKeys, g_handledValues, g_examinedShortcuts, g_refusedFolders and g_startupFacts. Each one points at a member of g_pass or g_run. So every piece of state has two names, and code and tests mix them freely. One test even checks g_failedCount beside g_pass.scheduledCount. I want those aliases gone, so that every use goes through the owning struct. Then a reader can see at once which state is per pass and which is per run, and the header stops carrying declarations that only forward to something else.

The folder and file removal code records which folders and files it has dealt with. RemoveSubFolder and RemoveFolderTree check and add paths in g_handledFolders. RemoveFile does the same with g_handledFiles. RemoveFolderTree also keeps g_refusedFolders so that a protected folder gets only one "protected folder" line per pass. These names are references declared in the pass state header to members of g_pass. The header's comment says they exist "under the names the engine, the stages and the tests use". The storage is already in CPassState, so the aliases add nothing except a second spelling. I am dropping the aliases rather than keeping both forms. Both forms compile, so nothing would ever stop the two spellings from drifting apart.

In this file the change is a rename and nothing else. Each Contains/Add pair keeps its order. The refused-folder branch still returns before the path is entered in the handled list. The comment that says a refused folder is kept out of that list has to name g_pass.handledFolders. I re-wrap it to keep the line length. The comment on RemoveFolderLevel also names the list, so it has to change too.

Other files need the same rename. The stage tests use g_startupFacts and g_knownProducts, which become g_run.startupFacts and g_run.knownProducts, and one of them now includes the pass state header directly. The engine tests, including the Windows ones, use g_failedCount and the handled lists. Wherever the aliases were defined, the definitions go too. Stage code that uses g_handledKeys, g_handledValues or g_examinedShortcuts probably still needs a look. The build will flag any use I miss. No behaviour changes, so no new test is needed. The existing checks on handledFolders order, handledFiles size and failedCount should pass unchanged.